This test file builds its own 160×120 room camera and hard-codes a list of six camera poses looking at the wall. Other room-based tests probably need the same camera and viewpoints. Keeping private copies lets the setups drift apart. The camera and viewpoints should be defined once in shared test support and reused here, so the tests share one room setup.

Right now the file has a local roomCamera() that builds a tracker::Camera with focal length kFocal on both axes, principal point (79.5, 59.5), at 160×120. roomViews() renders patternRoom() through that camera from six pose pairs written inline. Judging by their values, each pair is a camera position near x≈1.5–2.0 and a target point at x=4 on the wall. None of this is specific to this test. Other tests that render the room probably want the same camera and viewpoints, and copying them risks small mismatches. I'll move both into the shared test helpers as test::smallRoomCamera() and test::wallViewpoints(), drop the local function, and call the helpers from roomViews(). I won't pass parameters in: the point is one fixed definition.

The helpers must match the current values exactly: the same intrinsics, the same image size, and the same six pairs in the same order. Order matters because the views get sequential ids starting at 1 and draw from an mt19937 seeded with 5, so reordering would change every generated key frame. wallViewpoints() should return the same pair-of-Vector3d shape the loop already reads. kFocal probably needs to move to the shared helper too, or be defined there with the same value, and I should check whether anything else in this file still uses it. The existing tests on these views should pass unchanged, which confirms the shared setup matches.